The helper that maps a focused widget to the control it belongs to, such as a spin box's or combo box's line edit or a tab widget's bar, is private to one test file. Other tests that check keyboard focus need the same mapping. It should live in one shared place so every test uses the same rule instead of a copy.

Today controlOf sits at file scope in this test source, just above tabStops. Given a widget, it returns the parent when that parent is a QAbstractSpinBox or QComboBox. It also returns the parent when the widget is a QTabBar inside a QTabWidget. Otherwise it returns the widget itself, and null gives null. Nothing outside this file can reach it, so a second focus test would have to copy it, and the copies could drift apart. I am moving it unchanged into the shared test helper header, next to activate. There it becomes inline, because several translation units include that header. The header then needs the QAbstractSpinBox, QComboBox, QTabBar and QTabWidget includes.

The local definition has to go. If it stayed, it would clash with the header's version in any file that includes both. I should check that this file includes the shared header, and whether its own includes of those Qt classes are still needed. Since the behaviour does not change, the existing tab-order tests that use controlOf through tabStops should keep passing. They already exercise spin boxes, combo boxes and tab widgets, and that is the check that matters here.